The inference loop only runs when the build happens to find the morvane_x automaton header. If the header is missing, the build still succeeds, but the loop body is compiled out and the run returns an empty set of records. Nothing warns the user; they just get no gamma values, graphs or models. The inference engine should be a hard requirement, so a build without it fails at compile time rather than producing a program that quietly does nothing. The source is also due to be brought in line with the project's current formatting style.

Right now the file includes the morvane_x header only under a __has_include check, which defines VANTREL_HAVE_MORVANE_X. In run_loop, the whole OpenMP parallel region sits behind that macro. The #else branch casts series, params, items and print_lines to void to silence unused warnings, then falls through to return records. That vector has had memory reserved but never receives an entry. So a build that cannot find the header yields a run_inference that checks its selection, runs the loop, and reports nothing, with no diagnostic at any stage. This is worse than a build failure because the output looks like a valid run that simply found no relations.

The fix is to include the header unconditionally and drop the macro together with both branches of the guard. If the header is absent, the compiler now stops at the include line. I considered keeping the guard and putting an #error or a runtime message in the #else branch. That would still treat the engine as optional, and I see no configuration where running without it is meaningful. A plain include states the dependency most directly. Other files or build scripts may test VANTREL_HAVE_MORVANE_X; I still need to search for that name, since it will no longer be defined anywhere.

While I am in the loop, I want to build the source Symbolic_string_ directly in the morvane_x initializer instead of keeping a named local. This only stays correct if morvane_x copies or consumes its source argument and keeps no reference or pointer to it past construction. Otherwise the temporary would dangle once the initialization ends. I need to check the morvane_x constructor signature and members before relying on this. The target stream is still a named local that outlives the inner loop, so nothing changes for it.

The remaining edits are formatting only: rewrapping the items ternary, the static_share call, the print_status argument and the out-of-range message in run_inference to the wider line style. They must keep behaviour identical. items stays zero when first_delay is greater than last_delay, and is (last_delay − first_delay + 1) × t_count otherwise. The text of the "selection names series … beyond the … kept series" message does not change. The run_settings comments in the header are realigned to match.

A test should check that run_loop over a small series set with known keys returns one record per source, target and delay combination in the inclusive delay range. It should also check that first_delay greater than last_delay gives no records, and that results match the earlier version that used a named source, which confirms the inline construction changed nothing. A configuration check that the build fails without the header would document the new hard requirement.